With blending on, a group still brings every line, arc and jog to rest before it starts the next queued command. Consecutive path commands should blend into each other, so that motion through corners is continuous instead of stopping at every end point.

Today arcStep, lineStep and jogStep hand sequenceStep a NoBlend hook. Without a look-ahead no blend result is ever produced, so every command decelerates to its target. fetchNext also sets startFromRest and resets the profile to Plan each time. The blending flag is passed through, but apart from fetchNext skipping the end-point correction when a command was taken, nothing acts on it. The fix is to let each step function peek at the group's queue at the end of the cruise. So arcStep gains an optional const CommandQueue* ahead, forward-declared here and defaulting to nullptr. Callers that don't blend stay unchanged, and the queue is only read, never taken from.

Each step first continues a running blend. When sequenceStep reports a blend, it sets one up. The NextFinished case should not happen for an arc, which always has a length, but it still needs a safe path. fetchNext then has to reuse the command the blend already planned, rather than re-plan it from rest. It should still correct to the end point of a command that ended at rest. changePathOverSpeed should return to the look-ahead state rather than a forced final decel. Tests should pin down arc-to-line and line-to-arc blends with no stop between them, plus a fallback to stopping when the queue is empty.